The editor's window shows only the program, volume and bend controls along the top, the keys, and the selected key's panel. The instrument's other settings, such as the reference pitch, have control ports but nothing in the editor to see or change them. The editor needs a second row under the top controls that shows each of these settings. Continuous settings should be sliders that can be clicked or dragged, and the rest should be steppers. The row has to scale with the window, hit-test correctly at every size, and redraw only what changed.

The layout constructor places the program, volume and bend steppers in one row at the top. The keyboard starts at `margin + row + margin` and runs down to the status line, and the selected key's panel sits along the bottom. `hit` knows only those controls, the keys, the treatments and the strength control. Nothing in the layout has room for the instrument's own settings. The model tracks only the ports below `kShownPortEnd`, so besides where these settings go in the window and how the pointer maps onto them, it must also follow the settings' ports.

The list of settings comes from `settingControls()` in editor_settings.h, together with `isSlider` and `quantizedSetting`. I lay them out in a second row at `settingsY = margin + row + small`, with each setting in a `SettingControl` holding its control, whether it is a slider, a `StepControl`, and a track. The widths are weighted rather than equal, because a slider shows its value beside its track and needs more room. I give a slider a weight of 1.35 against 1.0 for a stepper and split `inner` minus the gaps by the total weight. A stepper reuses `stepControl`. A slider gets its value box on the left 62% of its width and its track on the right. Its down and up rects are zero-sized so the hit code can treat every setting the same way. The `small` variable now has to be declared before this row rather than in the panel section.

The keyboard's top becomes the bottom of the controls plus the margin. When the list is empty that bottom falls back to `margin + row`, so the layout stays as it was. With two rows the default and minimum heights in the header must grow, to 340 and 136. I also switch to `keyboard::layoutPianoKeys` for the keys; that function's behaviour still needs a check against the old one.

For hit-testing I add the setting targets after the existing controls. For a setting whose box contains the point, I test down, then up, and for a slider any x at or past the value's right edge counts as `kSettingTrack`. Anything else in the box is `kSetting`, which wheel steps but a press ignores. `settingAt` maps x to a value clamped to the track and quantized within the control's minimum and maximum. `settingX` does the reverse for drawing. Both return zero for an index out of range and guard against a zero-width track or a zero span.

Partial redraw also needs to know about the new row. I move the rectangle choice for a `Damage` into the layout as `damageRects`. A damage with `all` set yields the whole window. The controls area runs from the top down to the bottom of the settings row, or of the program row when there are no settings, plus two units. The panel area is the note name's row with two units above and below; the status rect comes before it, and each damaged key's area follows. This keeps the drawing code and the test from each rebuilding the same logic, and the test can drop its own copy.

The tests need to check two things. First, every setting part hits as itself at every size: a slider's value and track, and a stepper's down and up, each with a positive width. Second, changing a setting port such as `kReferencePitch` damages only what lies inside the controls area, so redrawing just that damage matches a full picture.